The benchmarks that need a 20,000-entry journal each build it with their own copy of the same loop: the same 600-character text, dates, ids, sealing and saving. The copies have already drifted, since the recovery bench saves once more 100 rows before the end and the backup bench does not. I want one shared way to fill the bench journal, so every benchmark measures the same data.

The recovery bench's journal() lambda opens an EntryStore and then fills it inline. It repeats a sentence until the text reaches 600 characters, and it inserts kEntries rows: three a day from 9:00 UTC on 2000-01-01, a person id "p-%1" cycling over three, "memory", sealEntryText output and 110. It calls save() once at i == kEntries - 100 and once at the end, with qFatal if either save fails. The backup/restore/export bench has the same loop without the intermediate save. I plan a small bench-only header, BenchJournal.h, with a bench::fillJournal(store, key, count) that both lambdas call. The store stays where it is, and the recovery bench still computes the recovery code from the key afterwards.

The delicate part is that the recovery bench's comment relies on the newest rows still being in the write-ahead log, so that the copy-then-read path is the one being timed. The helper has to keep the intermediate save 100 entries before the end. Otherwise the recovery bench measures something else without any visible sign. That extra save is probably harmless to the backup bench's timings, but I should confirm it. Any test or check should confirm that the filled journal has kEntries rows, that both failed saves still abort, and that the recovery run still finds rows in the log.